Releasing a whole list is much slower than it needs to be when the list has no element releaser. The benchmark compares koList against a hand-written C baseline called through the same kind of library boundary. There, clearing or freeing a list costs koList a full unlink per node, while the baseline does one walk. On MIPS, operations that use one another also risk being copied whole into each caller. I want clean and free to cost about what the baseline does, with the same heap calls in the same order. The behaviour seen by callers and releasers must not change.

Today ko_list_clean loops while `nodes` is above zero and calls ko_list_node_free on `first` each time. ko_list_node_free calls ko_list_node_detach. That relinks the neighbours, moves `current` and `search_node` off the node, clears its links and decrements the count, and only then is the element and the node released. That keeps the list consistent for a user releaser, which can run arbitrary code and look at the list. When `data_free` is null, though, nothing of the caller runs between two releases. All the cursor and neighbour bookkeeping is wasted, because the whole chain is going away. ko_list_free presumably goes through ko_list_clean, so it pays the same cost.

So I split ko_list_clean on `data_free`. With no releaser, a private helper in the anonymous namespace walks from `first` and frees each element and then its node, first to last. It reads `next` before freeing. At the end it nulls `first`, `tail`, `current` and `search_node` and sets `nodes` to 0. The heap sees the same frees in the same order as the node-by-node path, assuming that path's fallback is std::free on the data and then on the node. I need to confirm the else branch of ko_list_node_free really does that. With a releaser, the old loop stays as it is, because consistency while the releaser runs is the whole point there. The invariant comment at the top has to admit this second way out of the chain: until now it says only detach takes a node out and moves the cursors. An empty list goes through the helper harmlessly. Nodes that were never attached are not in the chain and are left alone, as before.

Next are the cross-calls. I add a comment saying they go straight to the definition and never through the PLT or GOT. That depends on building with -fno-semantic-interposition, and I still need to check that the build sets that flag. Once the compiler can see those definitions, it may inline attach, detach, node_free and clean into every caller. On MIPS that copies hundreds of bytes per site for a few instructions of call. So I mark those four [[gnu::noinline]], and I leave ko_list_get_first, just a load and a store, to the compiler.

Two smaller code-size tweaks follow. In ko_list_node_free I read `data_free` before the detach. The detach does not touch the releaser, and reading it early gives smaller code. In ko_list_node_attach I drop the link_into_empty branch and always call link_between after `tail`, which is null on an empty list. I then set `current` only if the list was empty. That only holds if link_between handles a null `prev` by making the node `first`, and handles a null `next` by making it `tail`, so I have to reread it. If link_into_empty ends up unused, it should go, or the compiler will warn.

I considered making ko_list_node_free skip the detach whenever there is no releaser. That would break single-node frees, which must leave the rest of the list intact. The fast path only makes sense for the whole list at once.

Tests should pin down several things. After ko_list_clean on a list without a releaser, `nodes` is 0, the first node, cursor and search come back null, and the list accepts new nodes afterwards. A list with a releaser still sees elements in order, and each call finds a consistent list. Attaching to an empty list makes the node first, last and current. Leak checking over clean and free shows nothing left behind, and the benchmark counts should fall toward the baseline.